Across the OCI wrapper classes (the statement base, cursor, LOB and array-DML classes), the error code and message are kept as two separate public fields. Every failure path sets them by hand, in pairs. It is easy to update one and forget the other, so a reported code and message can disagree. Error state should be set and cleared as a single consistent unit everywhere, with the message still readable by callers.

Today TOCI8Base::ConnChk clears ErrMsg and ErrCode one at a time, and then assigns both on each failure. AllocHandle and FreeHandle copy parent_->CheckErr(status) into ErrMsg and the raw status into ErrCode as two separate statements. The same pairs repeat throughout the cursor, LOB and array-DML classes. Some places already drift. TOCI8Cur::Parse, on a user cancel, sets only ErrMsg and leaves ErrCode at whatever it was. TOCI8Lob::CloseFileAfterFailure has to stash both fields by hand and put them back. I want one error value that is set through SetError (either a code plus message, or the result of parent_->Check) and reset through ClearError. ErrMsg becomes an accessor.

I'll rely on a parent-side Check that returns code and message together, instead of reusing CheckErr and assigning the status myself. That way the code and text come from one place. The behaviour here should not change: return on status != 0, and keep the -1 codes for the local checks. Because ErrMsg stops being a field, every throw site like TOCIException(ErrMsg) has to switch to the call form. Any outside readers of ErrCode or ErrMsg probably need a look too. Tests should check that ConnChk with no parent yields -1 plus the message, that success clears the state, and that a LOB file-close cleanup keeps the original failure.